The taken time read from photos stops at whole seconds. A camera burst shoots several frames in the same second, so they all get the same taken time. Sorting by date cannot order them, and names built from the time cannot tell them apart. The taken time should carry the fraction of a second the camera wrote. That is the EXIF subsecond for the original time, or else the one for the digitized time, or the fractional seconds in an XMP date.

Today TakenTime returns the first valid time it finds: first the EXIF DateTimeOriginal or DateTimeDigitized, then the XMP keys in order. Those EXIF values have no subseconds. ParseCameraTime takes only the eight "HH:mm:ss" characters after position 11, so an XMP value like "14:30:12.12" loses its ".12". The EXIF fraction is held in separate tags, SubSecTimeOriginal and SubSecTimeDigitized. Their digits belong after an unwritten decimal point, so "12" means 120 ms, not 12 ms. I want one small helper that reads up to three digits at places 100, 10 and 1. It should stop at the first non-digit and ignore the rest, so "123456" gives 123 and "x1" gives 0. It must also refuse non-ASCII digits. When the EXIF date is used I add the Original subsecond, or the Digitized one if Original is empty. The same helper handles an XMP fraction that follows a '.' or ',' at index 19.

The test in the reader suite should build JPEGs that have only an EXIF date and set the subsecond tags, or have only an XMP date. It should pin these cases: "12"→120, "5"→500, "123456"→123, digitized "045"→45, original winning over digitized ("7" over "9" gives 700), empty and "x1"→0, an XMP ".12" with an offset →120, and an XMP time with no fraction →0. Each case compares the taken value to a WallClock on 2024-05-01 at 14:30:12 plus the expected milliseconds.